The dialog test helpers arm a handler for the next modal dialog, but nothing ties that handler to the test that armed it. A watch that never fires can probably stay alive and act on an unrelated dialog in a later test, which makes the suite order-dependent and hard to trust. Each watch should last only as long as the test keeps it. Ignoring one should be a compile-time warning. The prime meridian tests also expect the wrong key from FindDetails for a renamed copy.

The prime meridian tests call whenModal and captureDependencies purely for their side effect. whenModal now returns a CModalWatch whose lifetime defines how long the handler stays armed, so every call site has to keep that object in a local. In cancelledCreateUndoesTheUnitMadeMeanwhile there are two nested watches: one for the meridian dialog, and one for the unit dialog armed inside that handler. The inner one has to live in its own local inside the lambda. It only needs to last until the unit dialog opens from within the meridian dialog, and it goes out of scope when the outer handler returns. I need to check that the nested unit dialog actually runs before that lambda returns. Otherwise the inner watch would be released too early.

captureDependencies becomes a thin wrapper that returns the watch, and the header marks it nodiscard so a bare call is flagged. The Erase tests in this file and in the unit and ellipsoid editors keep the result in a local named watch before calling Erase. runModal in the shared header needs the same fix.

In readThenInsertAsCopy, after setting the name to "Пулково[1]", the test expects FindDetails to return the copy's key. The lookup probably matches on the meridian's defining details and returns the first matching row, which is the original key. So the expectation should be key, and I should confirm that this is the intended behaviour rather than masking a bug. The tests should pin down that each dependencies list is captured only while its watch lives. They should also pin down that a cancelled create still leaves the unitangle count unchanged.